The change history is wired straight into SQLite's pre-update, commit and rollback hooks, with a second, separate path for the PostgreSQL server made of triggers, a temporary table and read-back code. The class therefore carries two recording paths and exposes server-only helpers and column caches in its public interface. I want history recording to work the same way on the file and on a server. The engine should report each changed row and refuse unrecorded commits, and the history should only receive and write the records. That keeps the recording guarantee identical on both back ends and easier to maintain.

Today ChangeHistory registers a pre-update hook, a commit hook and a rollback hook on the raw sqlite3 handle. The hooks are the static preupdate, commitHook and rollbackHook functions, and the source file has to define SQLITE_ENABLE_PREUPDATE_HOOK before including sqlite3.h. Values are converted with fromEngine and compared with sameValue. The server is handled beside this. Plpgsql trigger functions copy each change into pg_temp.velmora_changes, and collectServerChanges reads those copies back. A second function refuses changes that reach the commit unread. The header shows the split: attachServer, collectServerChanges, realColumns and m_realColumns sit in the public section, and Change.op is documented as SQLITE_INSERT, SQLITE_UPDATE or SQLITE_DELETE.

The cause is that capturing row changes is an engine concern, yet it lives in the history. The history only needs to hear "this row in this table changed, from these values to these". It should not care how the engine learned that. So I am turning ChangeHistory into a listener. It privately implements ChangeSink from Engine.h, and the engine drives it through Engine::startCapture. The callbacks are tracks, which defers to isTracked. columns supplies the column list. keptOnUpdate gives a per-table vector of flags, cached in m_keptOnUpdate. It probably stands in for the per-column comparison sameValue used to do, though I want to confirm that. changed appends to m_changes, hasPending reports whether any change is unwritten, and rolledBack drops pending state. Change becomes an alias of RowChange, so Transaction::commit and the hashing code keep their shape.

I could keep the SQLite hooks in the history and only move the server code into the engine. That would leave two ways of capturing and two ways of refusing a bare write, which is the duplication I want gone. Putting the capture behind the engine also lets me drop the sqlite3 forward declaration and every SQLITE_* constant from this header. The inheritance is private, so callers cannot feed changes in themselves.

The function that makes new tables participate also changes. Today captureOnServer exists only for the server. It becomes captureTables, called for both engines: on a server it installs the capture triggers, and the file engine reports every table by itself. kCreateScript no longer belongs in this header, and the schema migration that used it needs a look. The same reasoning applies to commit announcements. DataModule should ask m_db.engine().announceAllCommits, excluding history and schema_version, rather than listing tables only when isServer().

Edge cases. A tracked write outside a transaction must still be refused; the engine now does this, probably using hasPending at commit. A rollback must clear captured changes, and maybe notes too, through rolledBack, so a failed save never leaks records into the next transaction. Changes from other programs' connections on a server stay unrecorded as before. Year tables created after attach must be captured once captureTables runs. The destructor becomes override and still has to detach, so the engine never calls a dead sink.

Tests should pin down several things on both engines. A tracked insert, update and delete inside a transaction each produce one history row with correct old and new values. An update that leaves values unchanged is handled as before. A bare write to a tracked table fails and stores nothing. A rollback leaves no pending records. A newly made year table is recorded. The hash chain checks out after mixed saves.